Some text we evaluate comes from outside the program. Today the only way to turn such text into a value is the general expression evaluator. That evaluator also resolves names, AppData lookups, routine calls and closures, so outside text can run routines or read settings.

We need a way to evaluate outside text that accepts only literals: numbers, texts, logicals, NIL, arrays, maps, and operators on them. Anything else should be rejected as a syntax error. Callers use the new entry point by the name evaluateLiterals.

Right now evaluate() builds a Parser over the text, parses wholeExpression() and evals the tree with no closure context. The parser's identifier branch treats NIL as a literal. Every other name falls through to AppData:, variables and calls. brace() accepts "{|" for closure literals, and otherwise parses arrays and maps. So nothing stops a name or block from reaching eval.

I'd rather reject these at parse time than walk the finished tree or add a separate grammar. Parse time means eval never sees a forbidden node, and it reuses the existing lexer and operator precedence. I add a literalsOnly flag to the Parser constructor, defaulting to false, so evaluate() and compileBlock keep their behaviour. The identifier branch still returns NIL first, then raises syntaxError("only literals are allowed") for any other name. This covers AppData:, calls and variables at the one place where they start. In brace() I check for "|" right after "{" before accepting it, so closures fail and arrays and maps still work.

I need to look at how .T./.F. are lexed. If they come through the identifier path they would now be rejected, and the header comment promises they work.

Tests should cover several cases. 1+2, "a", NIL, .T., nested arrays and maps all evaluate. A bare name, a call, AppData:x and {|x| x} each raise a syntax error. evaluate() still accepts all of them.